The settings-file fuzz target holds a refusal's message to begin with the raw key text. A key that carries control bytes will show in the message with those controls written out, so the check would fail for a message that is correct. The property should allow for that: a refusal still begins with the key, or with nothing for a whole-file fault, but in the key's shown form with controls visible.

At present the refusal branch checks that refusal->message starts with refusal->key. When the key is not empty, it also checks that the message starts with the key followed by ": ". Fuzz input is any bytes, so a key can hold control characters. If the reader's message writes those controls out as visible text, which the new expectation implies, a raw prefix check reports a false failure. I want to compare against the same rendering the message uses. I build the shown key once with platform::WithVisibleControls and use it in both checks. That means including platform/Text.h and std::string. The empty-key case stays the same: I still test emptiness on the raw key. That is right because an empty key renders as empty, and the file-as-a-whole refusal then only needs a message that starts with the empty string.

I should still confirm that the reader builds its message with this same function. If it uses a different escaping, the property would just move the mismatch somewhere else. The header comment needs to say that the key appears with its controls written out. A seed whose key contains a tab or newline would pin this down.